The script limits stop a runaway script only by counting instructions, so a script that runs few but slow instructions (building huge strings, say) can hold a frame far too long. Worse, some code is out of the count's reach: `__gc` finalisers, an xpcall handler that Lua runs after a limit error (with hooks off), and long calls into Lua's own C functions such as pattern matching. Any of these can hang the game for good. Each stretch should also be bounded by wall time. A hang the game cannot break should end the process soon, name the script, and leave the saved store intact.

Today the allocator is capped, and a count hook runs every `HOOK_INTERVAL` (1000) instructions. It takes that many from `m_instructionsLeft`, and `Renew` puts the budget back at the start of each stretch. Once the budget is gone, the hook drops to an interval of 1 and raises an error on every instruction, so pcall cannot shield a loop. That is the only guard. The hook counts instructions, not time. It never runs while Lua has hooks off, and it never runs inside a single C call.

I want to add a time budget that the same hook checks. The stretch records `GetTickCount()` when it begins. On each look, if the stretch is running and `TIME_LIMIT_MS` (2000) has passed, the hook marks the limit spent as time rather than instructions. The error then says which limit was hit. Because a slow instruction can take a long time, I am lowering `HOOK_INTERVAL` to 100, so an overrun is noticed soon after it happens. An `m_spent` marker replaces the bare "budget is zero" test, since either limit now triggers the one-instruction hook.

The hook cannot reach finalisers, handlers run with hooks off, or long C calls. I cannot safely interrupt any of them from another thread. So a watchdog, armed for each stretch and fed a beat on every hook call, ends the process with `HANG_EXIT_STATUS` after `HANG_LIMIT_MS` (6000 ms, well past the time limit) without a beat. Killing the process is harsh, but the only alternative is a hang that never ends. Before it exits, the watchdog reports one script error.

The message has to name the script. `Begin` takes the script's name and `Name` updates it when a more specific one is found, but only when the new name is non-empty and differs from the current one. The name lives in a fixed char buffer, because the header notes it may sit on a fiber's stack that is dropped without unwinding. `End` disarms the watchdog.

Closing the state needs separate handling, because `lua_close` runs every finaliser with no hook. `BeginClosing` arms the watchdog with the loaded scripts' names. To disarm it, `NewState` creates a registry-held userdata whose `__gc` is the first one made, so it probably runs last. When that finaliser runs while closing, it disarms the watchdog. If creating it fails, `NewState` closes the state and returns null. The script system's `Release` has to call `BeginClosing` before `lua_close` and `End` after it. Callers of `Renew` move to `Begin` and `End`.

xpcall needs its own fix. When a limit error comes from the hook, Lua calls the script's handler with hooks off, so a handler that never returns cannot be stopped. I will replace the global `xpcall` after the libraries are opened, through `GuardLibraries`, which goes through `lua_cpcall` and returns false if it fails, so that its caller reports out-of-memory. The replacement wraps the handler in a C closure. That closure passes the error through unchanged when a limit is spent, and otherwise calls the handler. This keeps the guard in one place instead of auditing every handler.

Tests should pin down several things. A stretch of slow instructions ends with the time message. An xpcall handler is skipped once a limit is reached. A hang out of the hook's reach ends the process with the exit status, run in a child process the test waits on for at most ten seconds. The store holds exactly what was saved before the hang.